The settings report lists a page's rows but says nothing about its style picker, the row of tiles for choosing light or dark appearance. Tests can't check which style each tile stands for, its caption, the sample clock on its preview, or whether it carries the checkmark or is highlighted. The report should describe the picker on pages that have one.

Today the report has the page title, style, tint colours, rows, opened URLs and impact count, and its JSON output follows that shape. A picker row shows up only as one row with a value. Whatever its tiles display, such as captions, preview times and checkmark state, is invisible. Now that the harness can hold a finger on a tile, a test needs to see each tile's state, both while the press is held and after it lifts. I'm adding a nested Tile record holding the style value, label, time, chosen and highlighted, plus an optional list of tiles on the report. I keep the list optional rather than empty so that a page with no picker leaves the key out of the JSON, and a page with a picker always includes it.

To build the tiles I walk the cell's subviews for views that respond to appearanceOption, then sort them by window x so they come out left to right. Label and time come from the label and timeLabel views and default to empty strings. Chosen comes from enabled. Since the preview clock's text probably depends on locale, I also apply the locale option at startup. A test should pin the tile order, the format of the time string under a fixed locale, and the highlighted flag during a press.